The data generator fills the "Movies" folder with only the demo's level movie, the low flight over a painted coast with the level's title. The game also plays a start-up movie when it first starts, so with generated data that movie is missing and the opening screen has nothing to show. I want the generator to also produce a short start-up movie under the name the game looks for: the carrier crossing open sea seen from above, fading up from black, with the game's title fading in. It should play to its end and then hand over to the main screen.

Today the generator step registered as WriteMovies at position 65 builds one movie. It paints a height map and terrain texture with LandscapePainter, flies low over them, fades the level title in, and writes the frames through MovieWriter into data/Movies. Nothing writes the start-up movie, even though the game expects one under kStartupMovieName, which probably lives in game/GameLoop.h. That include is what I need so the generator and the game agree on the file name without a second copy of the string.

I'll rename the current body to WriteLevelMovie and keep it as it is. WriteMovies then becomes a small wrapper that runs WriteStartupMovie and then WriteLevelMovie, joined with &&. The step stays registered under the same name and position. If the start-up movie fails, the step fails and the level movie is not attempted. Each writer already prints its own error to stderr with the file path, so stopping early costs nothing in diagnosis.

For the picture I'll build the carrier straight from CarrierPainter::Hull and CarrierPainter::Island, not from any loaded sprite sheets. The generator should not depend on resources it has not written yet. The painter output is straight alpha with alpha first, so I composite it into a premultiplied Canvas. The island goes to starboard amidships, 34 pixels right of centre and 8 below, matching where the level's carrier carries it. Pixels that fall outside the hull canvas are clipped. The ship then has to be drawn at a scale of 0.6 and turned so the bow, which is at the top of the picture, points right. A bilinear SampleCanvas that treats points outside the canvas as transparent handles both the rotation and the edges of the hull without special cases. Sampling the same function 5 to the left and 6 above the pixel gives a cheap drop shadow to the lower right.

The sea is LandscapePainter::Water at 128, tiled with a modulo and shifted horizontally over time so it streams past. The ship creeps right from 0.42 of the width and sits at 0.62 of the height. The wake is a foam band that starts half a ship length ahead of the stern so it tucks under the hull. It widens astern and fades out by 150 pixels behind. The offsets added to x are never negative, so the cast to uint32_t before the modulo stays correct. For the title, TextStamp draws "Kestrova" in DejaVu Sans bold with an outline. The brightness ramps up from black over 0.6 seconds, and the title fades in over the following second. Output alpha is always 255, the movie has no sound, and it runs 60 frames at the shared kFramesPerSecond.

I considered reusing the terrain flight with a different title. A separate scene fits a start-up movie better, though, and it reuses the existing painters rather than growing the level movie's code. The per-pixel work is heavy, with two carrier samples per pixel, but it runs once at generation time over a modest frame count.

A menu-pages test should pin down the behaviour end to end. It sets up the movie screen with kStartupMovieName and kMainMode as the next mode, then ticks until the movie mode opens. It then waits for glMovie.done and checks that the movie time passes 2.9 seconds. Finally it checks that the mode then changes to the main screen and that the movie is closed. That proves the file exists under the right name, decodes, and plays through to the handover.